When the lock guard dies while the screen is locked and has to be started again, the screen is briefly uncovered and keyboard and pointer are free until the new guard's cover is up. That gap must not exist: the screen should stay covered and the input held the whole time.

Restarting the program while locked also wipes the count of wrong passwords, so the growing delay between tries starts over. A restart while locked should keep the count, and whatever is left of the current delay, exactly as if nothing had happened.

Today `readGuard` handles the guard's "cover " and "grabbed" lines. When the guard goes away after it has worked, it logs a warning and calls `startGuard()` and ignores the result. Between the X server dropping the dead guard's grabs and destroying its cover, and the new process mapping its own cover, nothing of ours covers the screen or holds the input. That window lasts as long as a process start, and if `startGuard` fails it never closes. A second problem: the guard outlives this program and starts it again, and the new copy counts wrong passwords from zero, partly because `ScreenLock::coverSettled` resets the count when the cover holds.

To close the gap I cover and grab from here the moment I see the guard is gone. I cannot do it on Qt's connection, because Qt lets go of the grabs on its connection whenever it closes a window, and it is doing exactly that with the views the old cover took along. So I open a separate xcb connection and create an override-redirect window over the root in `LockGuard::backdropRgb`. I map it and grab keyboard and pointer. Closing that connection takes the window and the grabs with it, so teardown is a single `xcb_disconnect`. I mark its fd close-on-exec, since the guard is started as a child process and probably should not inherit it. Restarting the guard faster would not help, because the start of a new process is the gap.

The grab can fail if another client is polling for that moment and holds the keyboard a round trip at a time. So I try in a burst of up to 50 attempts, then retry on a 2 ms timer until both grabs succeed or the stopgap is released. The retry checks for a null connection, so a late timer is harmless. I release the stopgap when the new guard reports "cover " (its cover is above ours and it takes the grabs once we let go), in `uncover`, and in the destructor. If `xcb_connect` fails there is no stopgap. If one already exists I do not open a second. If `startGuard` fails, the stopgap stays and I log once that this program keeps the screen covered.

For the count, the guard is where it survives. `keepFailures` sends "failures N" to the guard, wired in AppDelegate to `failedAttemptsChanged`. The guard hands back "failures count msAgo" to the copy it restarts, which I emit as `failuresResumed` in seconds, with negative ages clamped to zero. I parse strictly: exactly three fields, both numbers, count above zero. Otherwise I warn once, quoting at most 80 bytes. The guard program itself has to store and replay this line, and that still needs doing there.

`ScreenLock::resumeFailures` accepts a count only while locked or locking, and only if it raises the count. It then holds checking for the delay that count earns, minus the time since the last failure. A future or unreadable time counts as now, so NaN, which fails `> 0`, gives the full wait. The reset to zero moves from `coverSettled` into `lock()`, so a count that arrives before the input is held is not wiped when it is.

The tests should pin down the resumed delay for these rows: mid-delay, arriving before the hold, delay already over, a time in the future, NaN, a time far past the ladder's top, and a near-max count. They should show that the next wrong password climbs from the resumed count. They should show that resuming is ignored when not locked or when it would lower the count, with no change signal. A view made during the delay should say "Wrong password. Wait a moment" and refuse to submit until the delay ends. The stopgap itself is X-bound and is probably best checked by hand, by killing the guard while locked.